The start-up clean-up of leftover temporaries and the whole-file replace both reach the operating system directly. They open and lock files, walk up to the parent folder, resolve paths, ask for the user id and rename files themselves. Because of this, their decisions can only be tested against a real file system with real locks and real ownership. I want every look, lock and removal they make to be a step of the World they are given, with the real World doing the system work, so that a fake World can drive and check them.

Today the leftovers code opens and flocks each candidate itself through `lockedtemp`. It compares owners with `geteuid()` and compares `struct stat` values through `infoof`. In this file, `putfile` does the whole Replace sequence itself: `replacing`, then `puttemp`, then `::rename`, then `::unlink` on failure. Descriptors are built as `Descriptor(fd)`, and they always close a real descriptor. Nothing here can be swapped out, so a test of "a file we may not read is reopened for writing" or "a locked temp is left alone" needs a real filesystem arranged just so.

The fix is to give the World the primitives those callers need and keep the system calls in this file. `locktemp` takes over the open-and-lock logic from the leftovers code as it is. It opens `O_RDONLY` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_DIRECTORY` for a folder, and tries `LOCK_EX | LOCK_NB`. On `EBADF` or `EACCES`, and only for a non-folder, it reopens with `O_RDWR` for `EBADF` or `O_WRONLY` for `EACCES` and tries the lock again. After that it looks at what it holds, and it resets `held` on any error so a caller never keeps a half-taken file. `openup` opens ".." with `O_PATH | O_DIRECTORY` and hands it over only after `lookat` succeeds. `resolvepath` wraps `realpath` and frees its buffer. The real World exposes these along with `replacing`, `lockwithin` for the folder lock and `geteuid` as `user`. The leftovers code then takes the uid as an argument to `ownfile` and gets a `samefolder` comparison that ignores the mount.

Descriptors need the same treatment. A fake World hands out numbers that must not be passed to `::close`. So `Descriptor` takes a closer, and `closing(fd)` is the single way this file makes one that really closes, through `letgo`. Every `Descriptor(fd)` here becomes `closing(...)`: in `maketempdir`, `puttemp`, `openfolder` and the real World's `hold`. Other files that construct descriptors from real fds still need a look, because a bare constructor is probably no longer the right spelling.

`putfile` shrinks to the empty-name stdout case and `inplace`, appending only for `Put::Append`. The replace sequence moves next to the leftovers code in wholefiles, built from World steps. That means any remaining caller passing `Put::Replace` or `Put::ReplaceSynced` to this `putfile` would now truncate in place. I need to find each such caller and route it to the composed replace instead. `reportput` leaves this file (the header points at world/writenotice.h), and so do `folderof` and `basenameof`. `maketempdir` still calls the latter two, so whatever header now holds them has to be included here.

I prefer this over a thin mock layer underneath the leftovers file, or over injecting only `geteuid`. Those options leave the lock-and-reopen and walk-up policy tied to real descriptors. Making each system interaction a whole, named step puts the policy in testable code and leaves this file as plain mechanics. Lock failures such as `ENOLCK`, `EOPNOTSUPP` and `EINVAL` are reported as errnos, and the caller decides they mean "no locks here."

Tests should use a scripted World and pin down several behaviours. A temp whose lock fails with `EWOULDBLOCK` is left as held. An `EACCES` on read leads to a write-open retry for files but not for folders. A lock error never leaves a descriptor held. Ownership uses the World's user, not the process's. A session folder outside the working directory, found by walking up with `openup`, is not cleaned. Against the real system, `putfile` Truncate and Append should still write in place, and an empty name should still write to stdout.